XML path elements are made relative on write, and absolute again on read, by a separate XML-only path helper instead of the project's shared path utilities. Writer and reader should use the shared routines, so XML files resolve paths the same way as the rest of the code and stored paths round-trip.

Today `DXmlWriter::WritePathElement` copies `targetFile_` into a `DString`, takes its folder with `DXmlPaths::FolderOf`, and calls `DXmlPaths::MakeRelative`, which returns a `std::string`. Only then does it write the element. `DXmlReader::GetPathValue` mirrors this with `MakeAbsolute` and copies the result back into `out`. That is a second implementation of folder, relative and absolute logic next to the foundation path utilities. If the two ever differ on separators, trailing slashes or roots, XML stored paths stop matching paths built elsewhere. So I drop the XML helper and work in place on `DString`. I strip the last component from a copy of the target file name, load the path into a `DString`, and make it relative to that folder.

The reader has to change the same way so that both sides share one definition of "folder of file". The early return that writes the path unchanged stays as it is. I still need to check how the shared folder routine treats a trailing separator and a bare file name. A test should write paths that sit in the target's folder, in a subfolder, in a parent folder and on another root. It should read each back through `GetPathValue` and expect the original absolute path.